For market system documents, File > Export Analysis Report and Trades > Export do nothing today. The document never handles either command, so the menu items cannot be used. Both exports should work from an open market system document. They should be available only when they have something to export, and they should stay unavailable while an analysis is running. A running analysis may be reordering the trades the exports read.

The market system document's constructor registers its general commands and its trade commands, but nothing for reporting. When kExportAnalysisReport or kTradesExport is issued with a KEQDoc active, nothing handles it. The export routines live in the reports UI layer, and the portfolio document is getting the same wiring for its analysis report. So I will add a third registration step, called from the constructor next to the other two, and declare it in the header. Each handler opens the export dialog parented to QApplication::activeWindow(). I use that rather than passing a view, because the document has no single window of its own.

The enable conditions matter most. An analysis report only makes sense once a sequence exists, so it needs marketSystem.sequence.orderLength >= 1. Trade export needs hasTrades(). Both also require !isBusy(), because a running analysis can reorder the trades mid-export. I'll note that reason in a comment. A test should cover four cases: each command is disabled while the document is busy, the report is disabled with no sequence, trade export is disabled with no trades, and both are enabled otherwise.